The setup log does not record when a COM control gets registered during remote-support installation. It also misses registry import files being deleted after a successful import. A support reader cannot see these steps, so the log gives an incomplete picture of what setup did to the machine.

In this file, InstallRemoteSupport copies the control and its inf and then calls toolkit::RegisterComLibrary with ctx.os. ImportRegistryFiles runs the registry editor and, if that succeeds, removes the placed file through toolkit::DeleteFileOrJunction(ctx.os, ...). Both go straight to the platform layer, which knows nothing about the setup log. So neither the registration nor the deletion leaves a trace. A deletion that fails is silent too.

The toolkit now has overloads that take the SetupContext. They log the action, and on a failed delete they log the system's message without changing the last-error code. I switch both calls to pass ctx rather than adding ctx.Log lines here. That keeps the wording in one place, the same as the other callers. Control flow stays the same. A test should check that the log gets the registration line with the control's path. It should also check that, after an import, the log gets the delete line, or the failure line with the system text.